The generator still emits a separate WS-Addressing server fragment ahead of the server's action table. The server's dispatch now goes through the support library's request serving, so this fragment is dead weight in every generated server. It should stop being written, and the fragment list, the text lookup and the compile tests should no longer carry it.

Right now the fragments file embeds fragments/wsa_server.inc as WsaServer, and fragmentText maps CFragment::WsaServer to it. writeWsAddressingServer writes that fragment before it emits the _wsa_actions table. AllFragments lists it last, after ServerDispatch. The ServerDispatch fragment now only provides the table the library's serving uses, so the WS-Addressing handling of a request and its answer probably happens in the library too. The standalone fragment has no job left. I am removing it completely: the include and string, the switch case, the enum value, the AllFragments entry and the ordering comment, plus the Fragments.h include in WsAddressing.cpp. I am not keeping an empty fragment, because that would leave a dead entry in every list.

The per-fragment compile test currently builds ServedAfter from the WsaServer text and has a case for WsaServer. ServerDispatch now has to compile with only the stub functions after it. Those stubs change to the library's types: tessaro_served_t, void pointers, and TESSARO_SERVED_NO_OPERATION. The case count must still equal AllFragments plus one, the one being the demo fragment. I also need to check that wsa_server.inc is deleted and that no build rule still refers to it.